The soak test and the rebuild test each keep their own copy of a resident-set reader, and they read it two different ways. A new restart test needs the same memory check. The reading should come from one place so every memory-flatness test measures the process the same way.

The soak test defines a local residentKiB that scans /proc/self/status for the VmRSS line and returns the KiB figure, or -1 if it finds none. The rebuild test has its own residentKiB that reads the resident page count from /proc/self/statm and scales it by the page size. It also has a kResidentSetMeansSomething flag that goes false under AddressSanitizer, because quarantined frees keep the resident set from shrinking. Now a hundred-restart test in the pause-and-restart suite wants the same measurement and the same sanitizer guard. A third copy would make the readers drift further apart, so I am moving both into one shared support header. The tests keep calling it residentKiB.

In the soak file I drop the local helper and include the shared header. The ifstream and istringstream includes may now be unused and need a look. The shared version should give a sane value whether or not the sanitizer flag is set. The restart test prints the growth, checks it against 2048 KiB only when the flag holds, and asserts a flat actor count and HUD line count on every restart.